The X11 host ends the screen saver whenever the server reports any BadWindow or BadDrawable error, whichever window the error is about. Window managers and XScreenSaver destroy windows of their own all the time, and if one of our requests touches such a window just as it goes, the saver quits as if its own window had been lost. Only errors about the window we draw into, plus GLX drawable errors (our single GL drawable is that window), should count as losing it. Errors about other windows must not stop the saver, and this rule should be covered by a unit test.

Today on_x_error hands only the error code to means_window_lost, which returns true for any BadWindow or BadDrawable, and also for the three GLX drawable errors once glx_error_base is known. The XErrorEvent also carries resourceid, which for these two core errors names the offending window or drawable, but nothing looks at it. So an error caused by another client destroying its own window under one of our requests sets window_lost, and the main loop treats that as our window going away.

I'll make the check take the whole XErrorEvent, the window being drawn into, and the GLX error base as parameters. BadWindow and BadDrawable count only when the window is nonzero and resourceid equals it. The GLX errors keep counting as they do now, because the context has exactly one drawable. Passing these values in, rather than reading the file's globals, lets me move the function out of the anonymous namespace, declare it in the surface header, and test it without a display. on_x_error then passes a new file-level drawn_window along with glx_error_base. The trapping path stays as it is.

drawn_window has to be set in open_surface once the window is known, before the GLX context is created and made current, so errors from that setup are already matched correctly. close_surface clears it back to 0. While it is 0, no core error counts as loss. The window may belong to someone else, but it is still the one we draw into, so the comparison holds either way. While I'm in close_surface, I'll also move the never-read pointer that keeps the display connection reachable into the shared Linux process helper, keep_until_exit, which the Wayland host uses too. The comment there then just points to that helper.

The test should use a fixed window id and a GLX base. For both BadWindow and BadDrawable it checks that an error naming our window means loss and that one naming a different id does not. A BadAtom about our window must not count as loss. The GLX base plus 2 (GLXBadDrawable) must count as loss.